The test helpers, and the test files that use them, name local variables in PascalCase: Folder, Settings, Names, Row, Index, Data, Entry, IndexFile and so on. Parameters, types and class members are also capitalised, so a reader cannot tell at a glance what is a local and what is passed in. The wanted outcome is one consistent convention across the tests. Locals and loop variables start lower case. Parameters, types, struct fields and F-prefixed members keep their current names. Every test should behave exactly as it does today.

In this helper header, every local starts with a capital, just like the parameters. UseTestFolders holds a static QTemporaryDir called Folder and two strings, Config and Temp, then points XDG_CONFIG_HOME and TMPDIR at them. ResetSettings clears a QSettings named Settings. ShownNames collects Names by looping over Row. WriteEntries builds DataName, Index and Data, loops over Entry, and writes through IndexFile and DataFile. WriteArchive and WriteIndexText follow the same pattern. Inside WriteEntries the parameter is Folder, and in UseTestFolders a local static is also called Folder. The two live in different functions, but the shared name makes the code harder to read than it needs to be.

I want a simple rule: locals and loop variables in camelCase, and everything else left alone. Parameters stay PascalCase (Folder, FileName, Entries, Model, Text), as do types like TFixtureEntry and TEntryListModel, struct fields such as Name, Content and Readable, and F-prefixed members like FWindow. With that rule, entry.Readable shows a local accessing a field, and Folder + '/' + FileName clearly uses parameters. I could have lower-cased the parameters too, but that would touch every signature and call-site argument name. It would also blur the line I am trying to draw, so I keep the change to locals.

The work is mechanical, but a few spots need care. In WriteEntries the new locals are named index and data. As free-function locals they shadow nothing, but they must not be confused with Entry.Content or with the parameter names. In the fixture-writing loop, the ternary using qint64(1) << 30 for unreadable entries must keep its meaning, so I change only the identifiers and leave the operators alone. The static QTemporaryDir must stay static after its rename to folder, because its lifetime is what keeps the temporary config and tmp directories alive for the whole run. In ShownNames the loop counter becomes row, while Model.rowCount() and Model.Caption() still refer to the parameter.

The same rule goes through the test files that use these helpers. NamedContents, Cp932Index, SelectNames, MakeCurrent, the preview toggle test, Contents, the FIFO-opening thread, RecentFiles, SelectRows, ClickHeader, Caption and AllCaptions all get camelCase locals. Their parameters stay as they are, such as Entries, Wanted, Name, Rows, Section and the QFETCH'd ByKey. The FIFO helper's lambda init-capture becomes name, and its std::unique_lock and std::lock_guard locals become lock. FMutex, FDone, FStop and FFired keep their member names. In MakeCurrent, the local row sits next to the parameter Name, which the new rule now separates cleanly. Other test sources probably have the same pattern and still need a look, so the convention ends up uniform rather than partial.

The risks are an identifier left half-renamed, which would fail to compile, and a new lower-case name that silently binds to something else in scope. That second case matters most inside class methods. There, a local such as model, header, preview or toggle must not clash with a QObject or QWidget member function of the same spelling that the fixture can reach. I will check each of those. Also, List(), Pane() and Action() stay capitalised because they are fixture methods, not locals.

No behaviour changes, so no new test is called for. The existing suite is the check. It should build without new shadowing warnings and pass exactly as before. The fixture archives written by WriteEntries must be byte-for-byte the same, and UseTestFolders must still isolate each test's config and temporary folders.